The tray program only follows settings partly: after a save in the settings window the timer picks up the new interval, but the balloon preference does not change until a restart, and settings written by anything else are not picked up. A new user with no subscriptions gets no hint about where to start. Nothing in the tray shows that a check is running. The tray should follow settings and subscriptions at once, take a first-time user to the subscription editor unless a password lock is in place, and show a running check in both the tool tip and the icon.

Today FormStart has only settingsSaved(), which re-arms or stops the timer from the saved interval. The balloon flag is pushed to the control at start-up and never again. The tool tip is built from the hidden text plus an optional detail line, and it does not show whether any subscription is in use or whether a check is running. I am replacing settingsSaved() with applySettings(), which puts Balloon from Conf_Balloon and then applies the timer. It can be called whenever settings change, not only from the settings window. The test has to be adjusted to check that "put Balloon True/False" comes first after a save.

For subscriptions I am adding applySubscriptions(). It records whether no row is in use and rebuilds the tool tip, adding a line that says nothing is registered. I remember the last tip assigned in m_toolTip. At the end of load() I call it, and if nothing is in use and the password setting is not on, I open the FormConfig child through the main window. Behind a password lock, a test should confirm that no main window appears.

For checks, FormStart connects to CheckRunner::runningChanged and calls setChecking(). That sets m_checking, switches the tip to the "ﾁｪｯｸ中…" form and back, and calls putIcon(), which does a putref Icon of either m_icon or m_checkingIcon. I keep the loaded picture and make the checking variant once in setUpControl, rather than painting a new one on each run. If building the variant fails it may be null, and putIcon should then fall back to the plain icon. Picture only needs a forward declaration in the header.